Leftover temporary and part files are currently told apart from live ones by the process id in their name. A launcher in another PID namespace, such as a sandbox sharing the data folder, carries an id no local process has. Its files in progress then look abandoned and get swept while still being written. A live writer must be recognised no matter which namespace it runs in.

Today a TempFile is only a File plus a path. Its name embeds the writer's process id, and temp_name_owner is how a clean-up decides whether the writer is gone. That test breaks across PID namespaces: the id in the name may match no running process here, or a different one, so a live download or save can be removed under its writer. What I need is evidence that lives on the file itself, so I'll have TempFile hold a WriterClaim from platform/file_lock.h for as long as it owns the file. The claim is released once keep, keep_new, release or discard gives the file up. The move constructor and move assignment have to carry it along too.

There is a race in create. A sweep can take the file between File::create and WriterClaim::take and remove it. When the claim comes back with resource_unavailable_try_again or no_such_file_or_directory, I drop the handle and try a new name. Any other claim error means the file system has no locks, so the file stays unclaimed and the pid in the name remains the only guard. Staged mods need the same claim. The sweep should probably also get a part-files-only variant. Tests should use a dead forked pid and check that a claimed part file survives while unclaimed ones are removed.